EngBitBlt with a real source bitmap is now given a faster row-at-a-time path for the ROP3s that icons and masked pictures are drawn with. This covers the AND of the mask, then the XOR or OR of the colours, plus the other source ROP3s with a solid brush. No test checks these blits when the source has a different format from the destination and goes through a colour translation. Nor does any test check what happens where the rectangle runs past the source's edge or a clip hides part of it. Those cases need tests so the new path can be trusted to match the pixel-by-pixel result.

The existing EngBitBlt test applies every ROP3 with a source and a solid brush on each format. It computes its expected value with RopByBits from the brush value, the source pixel and the old destination pixel. Source and destination there share a format and no translation is involved. The EngCopyBits test does cover translation, clipping and a source that ends early. It builds its palettes with a local lambda named paletteOf and checks each pixel with an inline test of the rectangle, the source size and the clip list. Nothing exercises a ROP blit whose source pixels must pass through an XLATEOBJ.

That gap matters because the engine is getting a new row-based route. ReadRow and WriteRow take a whole span in one format-specific loop, and CombineRow special-cases 0x88, 0x66 and 0xEE, with other ROP3s going through ApplyRop3. RopRows reads each source row, translates it and combines it with the destination row. It has to keep destination pixels that have no source pixel under them, as the pixel loop does. That is exactly where a row-wise implementation can slip: on the span's start and length, on translating before combining, and on the clip's gaps.

I write a new test that crosses several format pairs with several placements and a set of ROP4s. The ROP4s are 0x8888, 0x6666, 0xEEEE and a handful of others, including 0xB8B8, which uses the brush, and 0x1111. The format pairs are 8bpp onto 24bpp as an icon onto a screen, 8 onto 32, 4 onto 16, 1 onto 8 with indexed palettes on both sides, and 24 onto 24 through BGR to RGB, which swaps red and blue. The last pair is 32bpp onto 1bpp. The placements cover a rectangle reaching past the source's right and bottom edges, an offset source point, and a clip of two rectangles with a gap between them. The expected pixel is RopByBits of the brush value, the translated source pixel and the old destination, or the old destination where nothing is drawn.

Rather than duplicating the draw-or-not logic, I lift it into a namespace-level Drawn helper. It checks that the pixel is inside the rectangle, that a source pixel exists, and that the pixel is inside some clip rectangle when a clip is given. The EngCopyBits test then uses the same helper. Its sx and sy locals stay, since they are still needed to read the source. The paletteOf lambda likewise becomes a free PaletteOf, so the using-declaration for Palette is no longer needed in that test. This keeps the two tests' idea of which pixels are reached identical.

There are some edge cases. Drawn only checks sx and sy against the source's upper bounds. That is enough because the placements never have a negative source offset. The brush value is masked to the destination's value mask, so 1bpp and 16bpp compare cleanly. The expected translation comes from XLATEOBJ_iXlate on the same object the blit uses. RopByBits masks with dest.ValueMask(), which matters when the translation returns a full RGB value into a 16bpp destination. The source is top-down and the destination bottom-up, which exercises row addressing in both directions.

The test pins down that, for every listed ROP, format pair and placement, every destination pixel equals the per-pixel reference. A SCOPED_TRACE names the case, placement and ROP so that a failure points to the exact combination.